The picture areas on the main form (the figure picture, the small picture under the figure buttons and the toolbar banner) hold a bitmap rendered once, at the pixel ratio in effect at that moment. They should stay crisp and correctly painted when the window's scale changes, and when a dialog hands back to the form.

Today TFoForm paints IdomImage and KepImage through a private showPicture helper. It asks app_.pictures for a pixmap at devicePixelRatioF() and the label's size, then calls setPixmap. It skips that call when the new pixmap's cacheKey matches the current one, and a comment explains this works around the label staying unpainted after a dialog. OrvImage bypasses the helper entirely and sets a pixmap with no size. All three therefore keep a frozen bitmap and forget which picture they show. Nothing can re-render them for a new pixel ratio, and the cacheKey trick is a fragile patch on top.

I'd rather turn these labels into a PictureLabel that is built with app_.pictures and given a picture name through setPicture. The label then owns the rendering, instead of improving showPicture and adding a screen-change handler to the form. This also puts the three labels on one code path and lets showPicture go. The header declarations become PictureLabel*, and the form and toolbar code calls setPicture. The construction in buildControls and buildFigureButtons changes from Make<QLabel> to direct construction with the same object names and geometry. app_context.h is needed for app_.pictures. The tests can no longer read QLabel::pixmap(), so they should check a shownPixmap() accessor. It should be non-null after FormActivate, and equal app_.pictures.picture(name, devicePixelRatioF()) when a field is entered, after leaving that field, and after banner hover on and off.